The element and series classes still carry Delphi-style "T" prefixes and other leftover names: TElement, TIon, TVector, TColor, TSeriesList, TElements, TOptions, TBoolVector. Some names also mislead. Ion::Element and Series::Element name a back-pointer after its type, and Element::Ion(i) is an accessor that reads like a type. This makes the C++ code awkward to read and to extend. The goal is consistent, descriptive names across the engine, the overlay series and their tests, with no change in behaviour, so that every existing test still passes with the new names.

Right now the overlay series test file builds elements through a MakeElement helper that returns std::unique_ptr<TElement>. It takes a std::vector<TVector> of pseudo-spectra and a TColor, creates TIon objects, and links each ion back through ion->Element. The fixture holds a TSeriesList. The tests index ions with fe->Ion(2) and check list[0].Element against the element they expect. All of these names come from the old prefixed scheme. "Element" is both a type and a member name, and "Ion" is both a type and a method, so any code that touches both reads ambiguously. That ambiguity is what I want to remove.

I am doing the rename across the whole project at once instead of adding typedef aliases. Aliases would leave two spellings alive, and the clash between member and type names would still be there. The new names are Element, Ion, Vector, ColorRef, OverlaySeries, ElementTable, Settings and BoolVector. To free the type names, the back-pointer on both Ion and Series becomes Owner and the accessor becomes IonAt. ElementTable::Element(n) would now collide with the type, so it becomes ByNumber. ColorRef describes a packed 0x00BBGGRR-style integer better than a bare "Color" would. That also leaves the Element::Color field free without a clash.

Several other places have to move together with this. The OverlaySeries implementation, meaning Add, Delete, Redraw, SetParent, MaxY, MinY, Detach and Attach, must switch to Series, Owner and Vector. The line-database tests use ElementTable, ByNumber, IonAt, Settings and BoolVector. The analysis probe struct becomes ElementAnalysisProbe around ElementAnalysis, ElementResult and ElementStatus. Headers, the UI and anything else that uses these names probably need the same treatment, and I still need to search for them. One trap is the lambda in SetParent that erases unselected series: it has to compare s->Owner->Selected, and a stray Element there would no longer compile. Another is ToQColor, whose signature presumably takes the renamed colour type.

The tests stay as they are apart from the spelling, because the point is that behaviour does not change. Each existing assertion should still hold under the new names. The overlay height must not accumulate. The first attach must take the overlay's own maximum when ChartMax is zero. One series per element must equal the sum of its checked ions, {0,1,2,0,0} for the iron example. Unchecking all ions must make Add return -1 and leave only the copper series, whose Owner is cu. A deselected element must drop out on the next SetParent. If everything compiles and these tests pass, the rename has not slipped anywhere.